The curve window benchmarks cover showing the same session again and showing curves from other sessions. They do not cover re-showing the same curves under different names, as happens when another file with the same data but other curve labels is opened. We want a benchmark that measures this case across the existing curve counts, so we can see what renaming costs in show-and-paint.

The file already has CurveView, CurveViewOfOtherCurves and NewCurveWindow. Each opens a source through bench::OpenCommand and shows a qorwin::SessionStore in a qorwin::CurveWindow through ShowAndPaint. CurveViewOfOtherCurves cycles through a vector of commands with different stores. None of them keeps the curve data fixed while changing only the names. That case is worth timing on its own, because a window that caches or diffs on names may relayout labels or legends even when the data is identical.

I plan to copy the store once and append a suffix " B" to every entry in CurveNames. Then I alternate between the original and the renamed copy on each iteration, so every show differs from the previous one only by names. Running a second OpenCommand would add a second parse and might also change the data, which would muddy the comparison. The copy and the renaming happen before the timing loop, so they are not measured. The window is shown and waited on with bench::WaitUntilExposed before the loop, the same as in the other benchmarks. I register it with CurveCountArguments so the curve counts match its neighbours and results can be compared directly.